Every text section permanently carries state that only matters while its lines are being fitted during one layout pass: a list of floats met in the current line and a cached position of the next line break. This makes each section bigger than it needs to be. The cache also stays behind after the pass and is only correct if something resets it before the next one. A few small settings (justification, clear mode, first-line percent) are also stored as full ints. I want sections to be leaner and fitting state to last no longer than a layout pass, with layout results unchanged.

Today `FitLine` works on members of `TSection`. `FPendingFloats` gathers floats found inside the line being fitted. `FNextBreakFrom`/`FNextBreak` remember where the nearest break at or after an index lies, and the comment says they are kept across one layout pass. So every section holds a vector and two ints for its whole life, even though they are only meaningful inside a pass. The cache is only valid if `FNextBreakFrom` is set back to -1 at the start of each pass, and that is easy to miss when a section is laid out again at a new width.

I will group these into a small scratch struct that the caller owns and passes to `FitLine` by reference. Its default `NextBreakFrom = -1` means a fresh pass starts with an empty cache without any explicit reset, and the vector's memory goes away when the pass ends. Making the members `mutable`, or simply clearing them, would keep the per-section cost and the reliance on a reset, so I prefer this. I still need to look at where `LayoutSection` builds the scratch: it has to be one per section pass, since the break cache indexes this section's text. I also need to find every `FitLine` caller, including the friend `TPreFormated`, because the signature changes.

`FJustify` (1 to 4), `FClearAttr` (1 to 3) and `FFLPercent` (clamped 0 to 90) fit in `std::uint8_t`, and putting them next to each other avoids padding. The constructor needs explicit narrowing casts, including `TClearCode`, whose values I should confirm fit. I also need to check that nothing streams these fields as text, because a `uint8_t` would print as a character.

Tests should show identical line breaks with floats in mid-line, correct results when the same section is laid out twice at different widths, a percent indent clamped at 90, and each clear value.